The plans tests carry data rows that only repeat what neighbouring rows already check, and the same is true in other test files. We want leaner data tables with each behaviour covered once. The suite should stay easy to read and quick to run, without losing any distinct case.

In menuEntries_data, the "administrator" row already uses button 0 and expects the "Plan 1" labels, so it shows that numbering starts from 1. The "tenth button counts from 1" row repeats that check at index 9 with the same rights and all entries enabled. In recallSequence_data, the "0808 video page" row expects exactly the same bytes as the "0809 video page" row: Recall2, status and bindinfo, with joint false and the gate open. The distinct cases are the model without bindings, the joint cases and the gate cases. I am dropping both repeated rows rather than folding them into new parametrised helpers, because the remaining rows already pin down each behaviour.

The risk is losing a real distinction. Before removing the 0808 row I need to check that recall handling for model index 0 has no code path of its own. Other suites are being trimmed the same way, so the slot declarations must stay in step with the removed functions. The remaining rows should still cover each menu-enable rule and each recall byte sequence.